Tabbing into an edit box in a dialog that already holds a value (Replace With, Go To Line) puts the caret in the text, so anything typed joins the old value. The value should be selected on keyboard arrival, so typing replaces it, as users expect.

This header declares the window-message and dialog-code constants our controls answer. It has the edit line messages (EM_GETLINECOUNT, EM_LINEINDEX, EM_GETLINE) and the WM_GETDLGCODE flags DLGC_WANTARROWS, DLGC_WANTTAB, DLGC_WANTALLKEYS and DLGC_WANTCHARS. It has nothing to read or set an edit's selection, and no flag an edit can use to say it takes a select-all on focus. So dialog navigation has no vocabulary for the behaviour. I'll follow the system's own way rather than invent a private call. EM_GETSEL is 0x00B0 and EM_SETSEL is 0x00B1, next to the other edit messages. DLGC_HASSETSEL is 0x0008, between DLGC_WANTALLKEYS and DLGC_WANTCHARS. The values have to match the real ones so code and tests that speak Win32 agree.

Beyond this header, the edit's WM_GETDLGCODE answer needs to include the new flag. The dialog's Tab and initial-focus handling should send a select-all selection to controls that report it, but probably not on a mouse click. The edit likely also answers EM_GETSEL/EM_SETSEL, and the context-key menu may place itself at the caret; those need a look. Tests should pin two things. After tabbing to ReplText, typing "val" gives "val", not "PMOSval". In Go To Line, typing "31" over the offered "11" yields line 30.